The lens and exposure source files have drifted from the project's formatting rules. Table entries are packed several to a line with hand-made column padding, and continuation parameters sit one column off. Bring them back to the standard layout so later changes show only real edits.

Right now kColorLensSettings packs several entries onto a line with manual spacing. The continuation parameter of VideoSourceVer2::readCurrentPairs sits one column left of the first parameter. The VideoSource sources have the same kind of drift: kExposureSettings packed in pairs, signatures of readLensPairs and lensPairsIn misaligned, and wrapped NLOG and declarations that don't match a roughly 120-column limit. None of this changes behaviour. It is whitespace that makes any later edit to these tables produce noisy diffs.

I'll reformat to what the formatter produces: one table entry per line and parameters aligned under the opening parenthesis. Inheritance lists and readGuarded get joined where they fit the limit, and long NLOG and if bodies get wrapped. I could hand-tune each spot, but running the project's formatter keeps the files stable against the next automatic pass. Table contents, entry order and the isInt and boolean fields must stay the same. No test should change. A build plus the existing settings tests confirm that only whitespace moved.